The damaged-volume tests for exFAT, NTFS and FAT each define their own damage record and repeat the same copy-patch-open-check loop. Only the NTFS version can expect a result other than a structural error. Because of that, none of them can say "this byte doesn't matter, the volume should still open." The tests should be able to state any expected result per damage and share one way of running the cases.

Today each filesystem test declares a local struct: ExfatDamage, NtfsDamage and FatDamage. Each test then loops over its damages. The loop copies the clean image, patches the bytes, opens the volume with OpenWholeImageVolume and checks the result. The exFAT version always expects DISK_ERR_STRUCTURE and a null reader, but it does not call VolumeDestroy. The NTFS version compares against a per-case expected value and checks for a null reader, but it does not call VolumeDestroy. The NTFS restart-page test has yet another anonymous struct and its own loop, and that loop skips the reader check. I'll put one VolumeDamage record (name, offset, bytes, expected) in the shared header, next to OpenWholeImageVolume. I'll add a helper that takes the clean image path, a scratch directory and the kind. The helper ties the reader check to the result: the reader is non-null exactly when the result is DISK_OK. It always destroys the volume.

The offset becomes uint64_t so it covers the exFAT layout offsets and the NTFS log position. The FAT tests build their offsets as uint32_t, so I need to make sure those still fit in the brace initialisers without narrowing errors. Pulling in the fs_fixture header probably provides CopyFile and PatchFileBytes. I'll also add DISK_OK cases that change the volume serial. That shows a patch to an ignored field still opens the volume, and checks that the helper lets a successful open through.